When a monitor command or a run writes a lot of console output and the gdb client stops reading it, the output routine keeps trying to push packets to that client. Once the client has been given up on, the rest of that output should be silently dropped, so the abandoned work can finish and the console can carry on.

Today gdb_console_output loops while bytes remain and the packet has room. Each pass wraps a chunk in an "O" packet, skips NUL bytes, and sends it if it holds more than the "O". It stops early only when gdb_send_packet fails, and then returns i, the count consumed so far. Callers probably read a short count as output not taken, so they may retry or report a failure. Meanwhile the work that produced the output is no longer wanted. I check gdb->superseded in the loop condition, so nothing more is framed or sent. When the flag is set, I return length so callers treat the text as consumed.

I could instead rely on the send failing. But then the short count comes back as if it were an error. That keeps the abandoned work fighting a dead link, which is the wrong outcome.

Edge cases: the flag is read once per packet, so it can only stop the loop between packets, not in the middle of one. gdb_reply_clear still runs on every path. Where superseded gets set and cleared still needs a look. It probably follows a second Ctrl-C during a packet's work, and it must be reset for the next client.

Tests should cover three cases. With the flag set before the call, nothing is sent and the full length comes back. With it set during a send, the loop stops after that packet and still returns length. With it unset, the behaviour stays as it is now.